The current-rates collector fails on forms the rates page really uses. A generation text whose date and time are separated by ideographic blanks ("生成時刻　2025/12/30　15:30:00"), or written in full-width digits, is not read. A cell in the "単位" column that states its unit without "あたり"/"当たり", such as "100HKD" or "１ 米ドル", is refused instead of understood. When this happens the day's rates are not collected, or a rate quoted per 100 units could be stored wrongly. Both cases should be read and the rates stored per single unit.

Today the generation text is taken as blank-separated items, with the date second and the time third. Those items appear to be split only on narrow blanks and read only as narrow digits. Rates already tolerate full-width digits and thousands commas, but the date and time do not. I want the same leniency for the timestamp: an ideographic blank counts as a separator, and full-width digits are folded before parsing. The stored date and time keep their existing normalised form, "2025/12/29" and "15:30:00".

For units, a cell from the unit column probably goes through StatedRateUnit. That function needs the per-unit mark, so "100HKD" is refused. I will not loosen StatedRateUnit itself, because it also reads titles and headings. There, a bare currency name is just a mention and does not state a unit. Instead I add UnitCellRateUnit for cells under a "単位" header. It tries StatedRateUnit first and otherwise reads the whole cell as the amount-and-currency part that comes before a mark. Cells like "百", "100", "100XYZ", "0.5HKD" or "100HKD（参考）" still yield no currency, so they stay unreadable and the collector should still refuse them. The collector must call this reader for unit-column cells and then divide the rate by `per`.

In this test file, ReadsDateTimeAndRatesLeniently gets two more cases: one with ideographic blanks and one with full-width digits. The existing per-unit test keeps its own expectation of the stored settings. A new test sets the "香港ドル" unit to "100HKD" with rate "1,930.00", and the "米ドル" unit to "１ 米ドル". It checks that collection succeeds and that the rates are stored per unit, with the HKD value divided by 100.